This file carries its own hand-written UTF-8 encoder for turning libvterm cell characters into strings. That encoding already exists in the platform code. The file should use the project's shared encoding so the two cannot drift apart, and there is less duplicated code to maintain.

Right now utf8(uint32_t) in this file picks one to four bytes for a code point and builds the bytes itself. It uses the thresholds 0x80, 0x800 and 0x10000 with the usual lead-byte masks. The project already has an encoder in platform/cp437.h, and kw::appendUtf8 appends a code point to a std::string. So I include that header and make utf8 a thin wrapper: start with an empty string, append, return it. The wrapper stays so the callers here keep working unchanged. This fits a wider cleanup that removes duplicates in other places too, such as the private millisecond clocks that move to the shared monotonic clock.

The thing to check is that appendUtf8 produces the same bytes for every value libvterm can hand us. That is probably true for ordinary code points. The open cases are surrogates and values above 0x10FFFF, which the local version encodes blindly. A test should render cells holding one character of each encoded length (one, two, three and four bytes) and compare the bytes to the expected UTF-8.